Each service family's variants are spread across two places. The family lister picks the variant while listing albums. A separate hand-written switch maps each family and sub-kind number to a photo lister. Nothing ties an album lister to its photo lister, so the two can drift. What happens when a listing chose no variant is also buried in ternaries. I want each family to declare its variants in one place, each with its sub-kind, album lister and photo lister, and an explicit rule for which variant applies when none was chosen. Current download behaviour must stay the same.

Today `PhotoListerFor` is a switch on the family kind. Inside it, ternaries compare `subKind` against bare numbers. QQ, Sina and POCO map 0, 1 and 2 (or 0 and 1) to their listers and return null otherwise. Renren maps 0 and 10. NetEase treats 1 as PP and anything else as plain albums. Babytree treats 0 as the home page and anything else as member albums. Families with one variant ignore `subKind` entirely. The Renren special case, which walks pages by link when the album page yields nothing, is a file-local helper that reaches into `m_downList` and `m_nDownState` on the core. The album side knows none of this. `ServiceFamily` holds only its two names and the family lister.

I want a per-family table of variants, each pairing a sub-kind with an album lister and a photo lister. `ServiceFamily` gains a span over that table and a fallback index. Photo-lister lookup becomes a search of that table instead of a second copy of the numbering. I considered adding a matching switch for album listers. That would double the duplication I am trying to remove. A table also lets `ServiceFamilies()` become `static constexpr`, built from constexpr arrays of function pointers.

The fallback index has to reproduce the old catch-all branches exactly. NetEase falls back to its first entry, the plain-album variant. Babytree falls back to its second entry, member albums. QQ, Renren, Sina and POCO get -1, so an unchosen or unknown sub-kind still yields no lister and nothing is downloaded. Single-variant families carry a sub-kind of -1, meaning "none chosen", with fallback 0. Any sub-kind then reaches their only lister, as the old unconditional returns did. The sub-kind names such as `NETEASE_PP` and `RENREN_ZHAN` have to keep the old values (1, and 10 for Zhan) or saved listings will map differently. I still need to check them in the variants header.

The new `VariantOf` guards `kind` against both bounds before indexing the families. It then scans the span for an exact sub-kind match before applying the fallback. `PhotoListerFor` becomes a thin wrapper around it. `PhotoLister` now appears to be a type that can be built from the raw function pointer, default-built as empty, and tested for truth. That probably comes from the adapter-run header, so I return `PhotoLister(variant->listPhotos)` or `PhotoLister()` and do not hand back a bare pointer.

Alongside this, the listers move from taking the core to taking a run object (`CAlbumListing` or `CPhotoListing`). So this file includes the adapter-run, listers and variants headers instead of the core header, since the registry header no longer pulls in the listers. The Renren helper leaves this file and is declared with the other Renren listers, rewritten against the photo-listing run. That implementation still needs a look to make sure its stop check still covers what the old `m_nDownState != DOWN_STOP` test did.

The registry test should pin the mapping through `VariantOf` for every case the old switch decided. Qzone at 0 gives its lister. Tencent at -1 gives null. NetEase at 1 gives PP, and at -1 falls back to plain albums. Renren at 10 gives Zhan, and at 3 gives null. Sina at 2 gives Weibo. POCO at 5 gives null. Babytree at 0 and 1 give home and member albums. A kind of `kFamilyCount` gives null. The test should also check that `PhotoListerFor` reads as empty for Tencent at -1 and as present for Baidu at -1.